When the server accepts a request and then never answers, calls to the API service hang forever. This covers ordinary calls, picture and file uploads, and each step of a chunked upload. The user sees a spinner that never ends and gets no error to act on. Every request should have a time limit instead. A call that runs past it should fail the same way a failure to reach the server does, and the user should see a network error that says the request timed out. Uploads need looser limits than ordinary calls. The limits should be testable on a virtual clock.

Right now `exchange` sends the request, wraps the reply in an `OwnedReply`, and co_awaits the answer with nothing watching the time. The same holds for `awaitAnswer` on the upload side. If the server holds the connection open and stays silent, the coroutine never resumes. The clock set by `setClock` is only used for the waits between chunk attempts and passes, so nothing can time a request out. I want every started reply watched by a time limit that can abort it, and afterwards I want to know whether the limit was the cause.

`exchange` is static on purpose. It touches no `ApiService`, so it can outlive the object while it waits. For that reason I can't reach `m_clock` from inside it, and the clock has to come in as a parameter next to `http`. `sendOnce` then passes `*m_clock`. The clock has to outlive every request, and I'll say so in the comments on `setClock` and `exchange`. I'd rather use the injected `Clock` than a `QNetworkRequest` transfer timeout, because tests need to advance virtual time instead of sleeping for 30 seconds.

A request that times out must be told apart from a plain abort. After the await, I check whether the limit ran out before looking for a transport failure. If it did, `exchange` throws `ApiException` of kind `Transport` with the limit's text, and `awaitAnswer` answers status 0 with that text. The user then gets "网络错误：" followed by the text, just like any other failure to reach the server. In `exchange` the body-size check still comes first, so an oversized answer still reports `TooLarge`. Ordinary calls and the JSON steps of a chunked upload use `kCallTimeLimits`. A whole file and each of its chunks use `kUploadTimeLimits`, since those move bulk data.

There is a side effect on the existing upload timing helper. It advances virtual time whenever the clock has active timers, so now it would also push a time limit forward while a request is still in flight. It has to advance only when no request is under way. For tests, I want a server that holds `/api/users/me`. The call should end once 30 s of virtual silence pass, fail with `Transport`, and give exactly "网络错误：请求超时（30 秒无响应）". I also want an upload case where the server takes the whole file and never answers.